In the season overview, the standings table leaves a figure blank when there was nothing to count, such as a percentage with no match won or lost against equal, higher or lower rated opponents. Yet that blank sorts as if it were 0, so such players mix in with real zeros. The table should show a clear "no figure" mark that explains itself on hover and to screen readers, and that sorts below every real figure whichever way a column is sorted. The player chart's three lines also sit on top of each other for a player who wins everything. Each line should stay distinguishable there.

Today fillStandings builds a plain QStandardItem per cell from Standing::texts(). Every column after the name gets texts.at(c).toDouble() as its sort value and is right-aligned. When a figure has nothing behind it, its text comes back empty. toDouble() of an empty string is 0, so the cell reads blank but sorts exactly where a genuine 0 would. A reader can't tell "no matches of that kind" from "lost them all", and the sort actively mixes the two.

I'll show a fixed mark, "-", for any empty figure, and never 0, because 0 is a real result. The cell should explain itself. For the four percentage columns starting at kPercentColumn, the note maps to RatedAgainst Any, Equal, Higher and Lower and comes from nothingCountedNote in the player stats code. That is probably the same wording the main window puts in its tool tip beside a 0, which keeps the two views consistent. Any other column gets a plain "nothing to count". The note goes into the tool tip and into Qt::AccessibleTextRole, so a screen reader doesn't just say "dash". The "-" cell stays right-aligned like its neighbours, so alignment moves out of the valid-figure branch.

Sorting is the subtle part. If I leave the sort role unset on a no-figure cell, the default comparison puts it at one end in ascending order and the other end in descending order. I want it last both ways. Qt sorts descending by reversing operator<, so an item can only get this right if it knows the current order. QStandardItem doesn't know it, so the model has to tell it. I'll subclass the model to remember the order in sort() before delegating. A figure item then compares valid values numerically. When one side is missing, it treats "no figure" as greatest in ascending order and least in descending order, reaching the model through model() with a dynamic_cast. Two missing figures compare as neither less than the other, which keeps the sort consistent. A proxy model with its own lessThan would also work, but the view and the tests already read the standard model directly, and this keeps that setup.

fillStandings skips rebuilding when the sorted shown rows equal the sorted fresh ones. The shown rows are read back from the model, so they will now contain "-". The fresh rows must go through the same substitution, or they would never match and every refresh would reset the table. One helper serves both the comparison and the build.

For the chart, percentage, against-higher and points-per-match often coincide. I'll give the BrokenLine constructor a look per line: circles, dashed squares and dotted triangles. I'll also set the legend's marker shape from the series so the legend matches. That needs BrokenLine to accept a Look, which still needs a look in the weekaxis code. The chart's accessible name will follow its title, updated only when the title changes. I'll also name the splitter and its handle so tests can find and drag them.

A test should build a night that has a match with no rating, a blank opponent rating, and a match that is neither won nor lost. It should check that the affected percentages read "-" rather than 0 and carry a tool tip. It should check that these cells sort after every real figure in both directions. The existing comparison with the main window's figures should map a 0 that carries a tool tip there to "-" here.